The test that checks a chart for someone born on the 20th is longer and noisier than it needs to be. It should still confirm that exactly three curves each begin at the birth day's position with one point per remaining day of the month. It should just read as a short, clear check, in step with the other tests being tightened.

Today curvesStartAtTheFirstPoint keeps a named ChartModel from FilledMonth(51, 31) only to pass it once to layout::LayOut with the birth-day index 19. Inside the loop it recomputes the expected X for every curve, even though that value depends only on chart.Plot. It skips non-curves, counts each curve, and then runs a QCOMPARE on the point count (31 - 19) and a QVERIFY on the first point's X. I want to inline the month and compute x once before the loop. I also want to fold both conditions into the counter, so the loop body is a single expression and the closing QCOMPARE(curves, 3) does all the asserting.

I have to be honest about what that costs. The counter now means "curves that have the right length and start at x", not "curves". A failure no longer names the wrong size or offset, only a count other than 3. Also, any further curves that fail the checks are no longer flagged on their own. The test has to stay pinned to three curves of 12 points, each starting within Tolerance of the 19.5/31 position.